When the lens is changed from the lens panel, the scene's lens updates, but the shared numbers that the printed page and the continuations read (the speed inside the lens and the curve radius) do not follow. Those outputs should always match the lens the user set.

Today the panel controls, such as lensRearRadius and lensThickness, change the scene's lens through the window, and the test checks that the lens's speedOutside, its radii and its thickness come out as expected. Separately there are global values, geometry::speedLens and geometry::curveRadius, that the printed page and the continuations probably read instead of the scene's lens. Nothing keeps them in step, so after an edit those outputs can describe a different lens from the one on screen. Rather than rewriting every reader to look at the scene, I plan to update the globals wherever the window applies a new lens, since they are already the shared source for those readers.

In the panel test I pull in geometry/state.h and, after each control change, check that speedLens equals the lens's speedInside and that curveRadius equals frontRadius converted to float. curveRadius is float and frontRadius is not, so the conversion keeps the comparison exact. The test runs for each named control, so every edit path has to push the new values, not only the radius controls. Values that give no lens are refused, so the globals should keep their last good values.